The simulated SAP system refuses a VOK dialog call that names a report to schedule, raising REQUEST_NOT_SUPPORTED, because it has no background processing. Clients that hand large selects to background jobs cannot be tested against it. The application server should own a configurable set of background work processes that run such jobs. Shutdown must still finish cleanly when jobs are queued or running.

Today ApplicationServer holds the store, registry, config and the SystemServices bundle, then opens the gateway in start and breaks connections in stop. Nothing in it can run work outside a dialog, so the dialog module has no choice but to reject a report. I'll give the server a JobScheduler member built from config.background_processes and the services' gateway handle. I'll point services_.jobs at it so modules reach it through the context. The member comes after services_ so that services_ is already constructed when jobs_ uses its gateway. Owning the scheduler in the server ties its lifetime to the gateway's. A global or per-module scheduler would not give that.

Ordering matters most. start launches the jobs only after the gateway port is known. stop first cancels the jobs that have not started, so no job registers at a gateway about to be freed and a dialog waiting on its job is released. Then it stops the gateway, clears the stored handle, and joins the job threads last. stop has to stay idempotent. Tests should cover that queued jobs are cancelled on stop, that an active job's connection is broken, and that stopping twice is harmless.